Plug-ins that call the AEGP stream suite's expression calls cannot read or set an expression on a parameter or mask stream through this headless host. After Effects allows this, so effects that drive their own controls by expression either fail or act differently here. The host should accept an expression set this way, so that it behaves as though the user had typed it, and an empty text should remove the expression.

Today the project/host class that holds layers, instances and stream keys has no route from a stream target to an expression engine. That engine, the control readers and the timing live on the command-line side, in the run state, where the existing BindExpression ties a source to an instance's stream. The suite code sits below that layer and cannot reach it. I don't want the host to depend on the run state, so I'll give it a callback it can hold: a std::function taking a StreamTarget and the source text. Whoever owns the engine sets it (RunProject does, calling a binder on the CLI side). A host with no binder reports this through TakesExpressions, so the suite can refuse cleanly rather than pretend to succeed.

The binder's contract is that it throws std::runtime_error with a reason when it can't place a text there. The suite caller turns that into a refusal. An empty text means removal. BindExpression on the host assumes a binder has been set, so callers must check TakesExpressions first. Tests should cover: setting and then getting the text back, clearing with an empty string, a refusal when no binder is set, and a bad expression that surfaces the thrown reason.